The QUIC echo benchmark reports only round trips per second, and that wall-clock rate is noisy on a shared machine, because it also counts time when other processes held the cores. I want a steadier figure beside it: how much CPU the whole process spends per 1 KiB round trip, covering both ends. It should be reported for the QUIC echo and for the raw UDP baseline alike, so the cost of the QUIC stack can be compared directly.

Right now echo_client and udp_body each run their loop inside the benchmark state and then set only round_trips_per_s as a kIsRate counter. That is wall time, so a busy host skews it. I'm adding two helpers to the shared bench header. process_cpu_seconds reads CLOCK_PROCESS_CPUTIME_ID, which sums every thread in the process. That matters here: client and server share one io_context run on 1 or 4 threads, and a thread-scoped clock or the library's own CPU-time option would probably miss the server side. cpu_per_iteration divides the elapsed process CPU by the iteration count and clamps that count to at least 1. Otherwise a run that breaks early with zero iterations would divide by zero.

In both bodies I take cpu_start just before the state loop, so coroutine and stream setup stay out of the figure. I record cpu_us_per_round_trip right after the loop as a plain counter, not a rate, scaled to microseconds. It is recorded before round_trips_per_s. In the UDP case that is also before the sockets are closed. The bulk benchmark gets the same treatment with a per-16 MiB figure, so both files use the helpers consistently. A check should confirm that the new counter appears for both the QUIC and UDP variants at both thread counts, and that it stays finite when the QUIC stream fails to open.